When a user attaches their own recording to a word (the word itself, its meaning or its example sentence) and the file holds no sound, for example a WAV that is only a header, the word is still built. That item simply stays silent and nobody is told. Such a recording should be reported as an error for that word, naming the recording's path, so the user finds the bad file instead of discovering a gap while listening. Audio the program produces itself should not be judged this way.

In `ClipPreparation::prepare`, each source goes through `bringToClipFormat` into a temporary clip. The word clip goes to `clips.word`, and the meaning and sentence clips go to their own temp paths. Nothing afterwards checks that the result holds any samples. A recording that decodes to nothing yields a valid but empty clip, and the assembly joins it in as silence. The cause is not a failing conversion. The conversion succeeds on empty input, so the problem has to be caught on the output.

I plan a small helper that opens the converted clip and runs `WavDataLayout::scan` to read its data byte count. A file that cannot be opened, or a layout that cannot be found, counts as zero. A zero count throws `AudioStepError` with the category `Program` and the message "语音文件里没有声音：" followed by the recording's path. The assembly already catches that error type, shows it, and now marks the entry as failed. This check fits best right after conversion because the clip is already in WAV form there, rather than inside the assembly's `dataSize`. The check should only cover the user's own recordings. For the meaning and sentence, that means checking only when the source equals `entry.meansound` or `entry.samplesound`, so a substitute source the program chooses is left alone. For the word, I check only when `wordSource` differs from `clips.word`. When they are the same, no separate conversion took place, and that case probably falls outside a user recording. This needs a look to be sure.

A test should cover three cases. A header-only WAV given as the word, meaning or sentence recording should produce this error naming that file. A recording with real data should pass unchanged. An empty clip that does not come from the user's meaning or sentence field should not raise this message.